The XML handler test only checks that empty input, non-XML text and garbage markup become errors. Replies cut off mid-stream, such as a partial friends list or an unclosed error response, are not covered. The test should pin down that truncated input yields an error, never a partial value.

The test ErrorRepliesAndBrokenXMLBecomeErrors loops over broken inputs, calls snParseXMLResponse on each and expects bad.error to be set. Right now the inputs are an empty string, "not xml" and "<<>>". None of these looks like a real reply that was cut short. The likely case in practice is a connection dropping halfway through a response. In that case the parser could plausibly build a partial list from the uid elements it managed to read, or treat an unclosed error_response as a normal error. I want the test to state that the parser is strict and that both of these inputs also count as errors.

I am adding two truncated cases. The first is a friends_get_response with list="true" that stops after "<uid>8". The second is an error_response that has its error_code but no closing tag. I also change the loop variable to a const reference. The assertion stays the same: error is set, and the input is printed on failure. I still need to check whether the parser really rejects these, or whether it needs a change too.